When the desktop session logs out, or a service manager stops the program, it gets SIGTERM and dies on the spot. The same happens with Ctrl+C (SIGINT). Either way, the SIP extension stays registered with the registrar at an address nobody answers, so incoming calls get forked to a dead endpoint until the binding expires. A termination signal should end the program the same clean way its own quit does, including unregistering. An end-to-end test should prove the binding is gone after SIGTERM and that the exit code is 0.

Right now the program never installs handlers for SIGTERM or SIGINT, so the default action kills it before the event loop can run the shutdown path. The window's own quit does the unregistration, probably through `MainWindow::quitNow`. The signal bypasses that, and the registrar keeps the contact. The fix belongs in the main entry point. Only async-signal-safe work can happen in a handler, so calling into Qt from it is out. I'll use the self-pipe pattern: a non-blocking, close-on-exec pipe; a C-linkage handler that saves errno, writes one byte and ignores a full pipe, since a quit is already pending then; and a `QSocketNotifier` on the read end. The notifier drains the pipe and calls `window.quitNow()`, so the signal follows exactly the menu's path.

`sigaction` with SA_RESTART keeps other syscalls from failing with EINTR. If the pipe can't be made, I return null and leave the default actions alone. If one signal can't be taken over, I warn about it. I install this only after the smoke-check branch, just before `QApplication::exec()`. The notifier's lifetime is held in `main`.

For the test, the `Kalto` harness needs a way to send a signal to the child. A small `signal(int)` wrapper around `::kill` on the process id will do, and the test file needs `<signal.h>`. The scenario signs in, waits until Kamailio shows extension 1001 registered, and sends SIGTERM. It then expects exit code 0 within the finish timeout, and expects `kamailio.contacts("1001")` to be empty. That pins both the clean exit and the unregistration.